The wizard's step pages are written in the program's code page, yet the browser often misreads them. They are local files with no charset label, and they are nearly all ASCII, so the engine guesses the charset wrongly. A field whose name is not ASCII then loses its answer. The pages should be read in the charset they were written in. They should still keep their file address, so their relative links and images go on working.

Today BrowserPage sets a default text encoding to the program's code page. For local files, though, the engine guesses a charset before it falls back to that default. With generated pages that are almost all ASCII, a few non-ASCII bytes decide the guess, and an id such as tag_straße gets decoded wrongly. As a result typing into it or collecting its answer fails. I can't label a file:// response, so I'll read the file and hand it to page_->setContent with a "text/html;charset=" mime type and the file URL as base. That keeps view_->url(), and it keeps frames and images resolving beside the page. It also does the same firstPage_ and leave() bookkeeping as navigate.

The engine passes in-memory content as a base64 data address capped at 2 MiB. I'll therefore fall back to navigate(url) past about 1.5 MB, and also when the URL isn't local or the file won't open. showStep then passes CodePage::ansi().name(). Tests should cover several things. A small page and an oversized one should both finish at their file URL and load a relative iframe. document.characterSet should equal the given charset. A non-ASCII field answer should survive in UTF-8 and in Latin-1 locales.